Two SafeWrite test files each carry an identical private helper that runs a write and returns the message of the AppError it throws, or an empty string if it throws none. The duplicates can drift apart. Tests should share one definition of this helper.

Today this test file has its own anonymous-namespace template `errorOf`. It calls the given callable, catches `const AppError&`, returns `error.message()`, and returns an empty QString when nothing is thrown. The Windows-side test file has a word-for-word copy in its own anonymous namespace. That file also keeps other local helpers there, such as `entriesOf`, so its namespace block stays. Here the block holds only `errorOf`, so the whole block goes. I don't want a third test to grow another copy. Any fix to how errors are reported, for example catching other exception types, would otherwise have to be made in every copy.

The tests already pull shared helpers from tests/support, such as FileBytes and SmallDisk. So I move `errorOf` into a new header next to them and include it from both files. It has to stay header-only, since it is a template, and it needs the AppError and QString includes itself. Both files keep their call sites untouched, and they should behave the same. The test build probably needs the new header added wherever the support headers are listed; I still need to check that.